When the store file can only be read, opening it fails outright and is reported the same way as a file that cannot be opened at all. The user's library then looks empty even though the data is intact. Worse, a disk-full or I/O error while bringing the tables in line with the model is reported as damage, and damage leads to the file being set aside and replaced. A read-only file should open and answer fetches as it stands, without being changed. Only a file whose layout truly cannot take the model's rows should count as damaged.

Right now `NSPersistentStore::open` opens the file read-write. Straight after that it checks `sqlite3_db_readonly` on "main". If the file is read-only, it fails with `CannotOpen` and the message "store file is read-only". Then it runs quick_check, opens a `BEGIN IMMEDIATE` transaction and adds the missing tables, columns and indexes. If any of that schema work fails, it rolls back and classifies the failure. Anything that is not `Busy` becomes `Damaged`. So a full disk, an I/O error or a read-only condition hit partway through all get reported as damage. On the save path, any failure other than `Busy` is the kind that gets moved aside as ".corrupt-…" and recreated. That is far too harsh for problems that are only temporary or about the environment.

The read-only check does not have to be fatal. I plan to record it as a `readOnly` flag and let the open continue through the busy timeout, the sync pragmas and quick_check. That way a corrupt read-only file is still reported as `Damaged`. After the integrity verdict comes back "ok", I return a store built with readOnly true. I skip the `BEGIN IMMEDIATE` schema work completely, because a read-only connection cannot add anything anyway, and the file should be answered exactly as it stands. The constructor takes the flag, and the header gets `m_readOnly` and `isReadOnly()`. The writable path passes false explicitly.

For the schema failure I want a narrow definition of damage. I take the primary code (`rc & 0xff`), so extended codes do not break the comparison. Only `SQLITE_ERROR`, `SQLITE_MISMATCH` and `SQLITE_CONSTRAINT` map to `Damaged`. Those are the cases where the layout refuses a statement or a key column is missing. Everything else goes through the existing `classify(rc)`. That way busy stays `Busy`, and full disk or I/O errors fall into whatever `classify` gives them. The header comment does not say where they land, so I should check `classify` to confirm where full disk and I/O errors land. I considered keeping the old Busy-or-Damaged split and just adding more exceptions. I rejected it because it fails unsafe for any code I forget. Listing the few codes that really mean damage fails toward keeping the file.

Other code has to follow. The coordinator's `storeForSaving` needs to handle a read-only store. It should try a fresh open in case write rights have come back, and otherwise refuse to save without touching the file. It also should replace a file only for `Damaged`, and retry other failures on each save. The header comments for `CannotOpen` and `Damaged`, and the doc comment on `open`, need updating to match. Printing the failure reason helps with diagnosis.

Tests should pin down several cases. A chmod'd read-only store opens, reports `isReadOnly()`, returns existing rows, and gains no new tables. A corrupt read-only file still comes back `Damaged`. A table whose layout rejects the model's rows is `Damaged`. A save against a read-only store fails and leaves the file in place, with no ".corrupt-" copy. Once write permission is restored, a save succeeds.